Session files written for the wider format still fail to load here whenever they use blocks, drawn waveforms or most options. Today a "NAME: { ... }" block is rejected and its lines skipped. "wave00:" to "wave99:" lines are refused. Only -S, -E, -SE, -F and -r are accepted, so -m (mix file), -T (start at a clock time), -q (run faster) and -w (default waveform) are all errors. Mix voices also can't be used. I want these files to read and play as written, with clear, line-accurate errors when something in them is wrong.

Right now the reader handles a block by setting `inBlock_` and swallowing lines until one starts with '}'. It reports a single "not supported" error and keeps nothing. A waveNN: line gets its own refusal. `readOptions` maps each word through a fixed ternary of five spellings. Time lines go straight into `session_.entries` through `placeEntry`, which checks time order against the previous entry. A tone-set that isn't known yet goes into `pending_` and is resolved in `finish`.

The core problem is that a block is a template: its relative times only mean something at the line that calls it, and that call may come before the block is defined, as tone-sets already can. Entries can't be built while reading, so I'll collect every time line outside a block as a `TimedLine`, and each block's lines into its own `Block`. Once all lines are read, I'll expand both into entries in one pass. That pass also takes over the unknown-name errors that `pending_` gave and the time-order check that `placeEntry` made, since order is only known after calls are unfolded. `placeTime` keeps the clock placement for file-level lines. Inside a block it accepts only a plain relative time, because an absolute or NOW-based one would not count from the caller.

Blocks and tone-sets share one namespace, so `definedBefore` checks both maps. A block whose name is already taken is still opened, unnamed, so its lines aren't mistaken for the file's own. The same goes for a malformed "{" line. Other cases need their own errors: a stray '}', text after '}', an empty block, a non-time line inside a block, and a block still open at end of file. `timeLines_` should count only lines outside blocks. The -E "needs two time lines" error must not fire when a single line expands into two or more entries. The trailing "->" note now comes from the last expanded entry's `arrow` flag rather than a remembered position.

For options, I'll let any two-character option whose letter is in "SEFrmTqw" through and move value parsing into `readValue`. -q is a whole number from 1 to 1000. A relative -m name counts from the session's folder unless it starts with '/'. It is ignored entirely when --mix was given, which is why the constructor takes the folder and an optional override. A mix/ voice without any mix file becomes an error. -T must be a plain clock time, and I can resolve it only at the end. That needs the clock's origin and the first entry's shift, and a session counted from NOW has no origin to use. -w sets the wave for voices that draw from phases and don't name their own.

A wave line takes at most 1024 samples, because taking a drawn wave apart costs the square of its sample count. It needs at least two, and negative values are allowed here alone. A digit run that isn't followed by a blank is an error at the point where the number stops. Duplicates name the earlier line. Since a wave may be defined after it is used, uses go into `waveUses_` and are checked in `finishOptions`. `ReadTones` calls that too, so single-line voices with a drawn wave still fail if it is missing.

Tests should cover:
- a block called before its definition, expanding at the right offsets;
- absolute times inside a block being rejected;
- an unclosed block reported at its opening line, and a stray '}';
- a name clash between a block and a tone-set;
- wave lines of one sample, of 1025 samples, and with "1-2" style text;
- an undefined wave00 used by -w;
- -T with a NOW-based session;
- -m resolution, and --mix overriding it;
- -q values of 0 and 1001 being rejected;
- -E with one time line that calls a block of two.